The report-size estimate can disagree with the archive that is actually written, and it can be steered. The document and the entries before it are only sampled, even though they are always fully known. The estimate also keeps counting entries after a name the archive would refuse, although the real archive fails at that entry and writes nothing more. The sampled blocks are the same on every run, so a file could be arranged around them. I want the head counted exactly, fresh sampling on every estimate, and the walk to end where the archive would fail.

Today `estimate_report` builds a default `CompressedSizeEstimate` and feeds everything through `add`. That covers the "./" directory header, the header for the document, and each chunk of document text. The document's padding goes through `add_zeros`. The function then walks `final_dir`. For each entry it stats the name, builds "./" plus the relative path plus the name, and adds a directory header (with "/" appended) and descends. For a regular file it adds a file header and reads the file only when `samples_within` says a sampled block lands in it. Any other kind of entry falls through both branches. Nothing checks whether the archive could encode the name at all.

That gives three problems. First, the head of the stream is produced entirely by us and is cheap to hold: "./", the document's header, the document text and its padding. It is still treated as something to sample, which adds needless error to the one part we know exactly. Second, the estimate has no seed. The blocks it reads are therefore predictable, and someone who controls files in `final_dir` could place cheap or expensive content around them. Third, `write_tarball` fails at the first name it cannot encode and writes nothing after it. The estimate ignores that and counts the rest of the tree anyway.

My plan has three parts. `estimate_report` takes a `uint64_t seed` and passes it to the `CompressedSizeEstimate` constructor. The head goes through `add_head` and `add_head_zeros`, so it is counted exactly, not sampled. Before building any header, the walk checks the entry's name with `tar_name_ok` and breaks out of the loop on the first refusal. I could have filtered only the offending entry and carried on. That would still describe an archive that never gets written, so stopping is the faithful choice. It also means the walk never goes below such a name. `measure_report` draws the seed from `getrandom` and falls back to `now_unix_secs()` if that call fails or returns short. That way two estimates share a sampling pattern only when their seeds match, as fallback seeds taken in the same second do. The `CompressedSizeEstimate` side of this still needs checking or writing: the seeded constructor, the exact head accumulation, and how `samples_within` relates to the seeded draws.

Two edge cases affect the order of the checks. Entries that are neither directories nor regular files are never archived, so I skip them before the name check. A symlink or FIFO with an overlong name then cannot end the walk. Directory names must be checked in the form the archive writes them, with the trailing "/". So I append the slash when I build `entry`, and I no longer append it again when making the directory header. Because `root` becomes the name of the "./" header, the directory fd is renamed to `dir`. The lazy opening of regular files stays as it is: no following links, no blocking on FIFOs, and reading only while the file is still regular. Only the comment changes, to say "where the estimate reads".

The header comment for `estimate_report` has to describe the new contract. It should say the samples are drawn from `seed`, that "./", the document's entry and the document form the head, and that entries are taken in the archive's order up to the first refused name. Any other callers of `estimate_report` will probably fail to compile until they pass a seed. Tests will likely want a fixed one.

Tests should check several things. With a fixed seed, the same directory gives the same estimate. A directory holding an entry whose name `tar_name_ok` rejects gives the same estimate as one that stops just before that entry. Nothing after it, or below it, changes the result. A symlink or FIFO with an overlong name does not cut the walk short. The reported `document_bytes` still equals the document's full length. A directory whose name is valid without the slash but too long with it should end the walk.